The stock-animal list rows carry id, name, sex, birth, status, breeding group and cage, but not the animal's origin key (HERKUNFT) or its studbook number (CODE). Any view or report working from these rows has to go back to the table to get them. The rows should carry both fields: the origin as stored, and the studbook number with stray whitespace cleaned up.

Today ListColumns resolves the column positions of ID, NAME, SEX, BIRTH, STATUS, LINIE and BECKEN once per table. readStammListRow then fills a StammListRow from the current record, using storedAt for plain text and designationOf for group and cage names. StammListRow is getting herkunft and code members, so the reader has to fill them. I'll resolve HERKUNFT and CODE in the ListColumns constructor next to the others through rows::column. That keeps the per-row read cheap, with no name lookup per record.

I keep herkunft exactly as stored, because it is a key that callers may match against other tables, and changing it could break those matches. I pass code through simplified(), so that padded or double-spaced studbook numbers compare and display cleanly. Callers that build or display these rows probably need a look, to see whether they should show the new fields. A test should check that a row with a padded CODE comes back simplified, that HERKUNFT comes back unchanged, and that the existing fields are read as before.